The undo journal has to hand a deleted master or model back to the project, and it has to withdraw a model that a change created. Today the document only exposes its lists of removed masters and models as read-only, so undoing deletions and model creation cannot work. The journal needs to move those objects in and out of the document.

The document keeps models_, removedMasters_ and removedModels_ as vectors of unique_ptr. From outside it exposes only const references to the removed lists, so nothing can transfer ownership back out. The new replay handlers for delete, cut and paste in the journal need four things. They must take a removed master or model, take a live model out of the list for good, and put a model back at a given position so the model order is restored. I'll write one small template in an anonymous namespace. It finds the unique_ptr whose get() matches the raw pointer, moves it out, erases the slot, and returns null when the pointer isn't held. That lets the handler detect a missing object and fail before touching anything. I'm not hand-writing three loops.

There are two edge cases. If TakeModel pulls out the current model, currentModel_ must be cleared so it doesn't dangle. InsertModelAt clamps the index to the list size so a stale position still inserts at the end. Tests should pin four things: taking an absent pointer gives null, taking the current model resets it, an out-of-range index appends, and the order holds after reinsertion.